The line-style and line-end sample icons in the menus come out at the wrong size and proportions. The picture is wide and short, not the square size the menus use for their pictures, so it may get squashed or cropped. The samples should fit the menu's icon size.

LineSampleIcon currently renders into a 60 by 14 ARGB image. The sample line runs from x=1 to x=14, or to x=13 when there is a line end so the end has room, all at y=1.75. Those points are probably in drawing units rather than pixels, scaled when the shape is painted. The wide strip does not match the square pictures that menus show, so the icon is probably rescaled and looks off.

I am switching the image to 16 by 16 and moving the line to run from 0.25 to 3.75 at y=2. That centres it in the same units, assuming the same scale. I am dropping the leNone special case and using one fixed length for both cases. I still need to check that arrowheads and thick pen widths fit inside 16 pixels without clipping. A test should check that the icon is 16 by 16 and that some pixels are non-transparent for every style and line end.